A handful of lines in the ECR link preparation code run past the line-length limit and are wrapped differently from the rest of the project. This spoils the formatter check and makes diffs noisier. They should be reflowed to match the project style, with behaviour left exactly as it is.

In PrepareEcrLink, the branch taken when the receipt-state query flag is not set has two places that break the project's column limit or its wrapping style. The ternary that picks EcrCheckKind::Cancel or EcrCheckKind::ReceiptFileRun is aligned under the condition instead of being broken after the equals sign. The single-line if that copies check.autoFinishedReceipt into run.file.response runs too long. The fix is to apply the formatter's layout: break after the assignment so the whole ternary fits on one continuation line, and move the if body onto its own indented line.

The same reflow probably belongs in the other sources that drifted, such as aligned trailing comments, long one-line function bodies and packed initializer rows, so a single formatter run leaves the tree clean. Nothing semantic moves here. The check order, the StatusRead warning read and the early return on !check.ok stay as they are, so the existing tests should pass unchanged. The only new thing to pin down is that the formatter check reports no differences.